When the KX9 side runs with WireMode set to batched, each outgoing message to a connected process is still written chunk by chunk. Every chunk is flushed and waited on separately, so one message costs one system call per chunk. On the receive side, every incoming message is parsed as JSON once to find its kind and then parsed again to read its contents. In batched mode a message should go out in a single flush. Each received message should be parsed only once. Strict mode should keep today's per-chunk behaviour.

Right now ProcessTcpSocket::send loops over the chunks, and each pass writes, flushes and calls waitForBytesWritten. That is per-chunk pacing. It probably suits strict mode, but batched mode gets nothing from it. ProcessServer::receivedData first calls JsonCodec::messageKind(data), and then calls one of the parse*Message functions on the same QByteArray. Each of those calls runs topLevel again, so every reply or notify message is decoded into a QJsonObject twice.

For the write path, I keep the chunking and the early return on a rejected write, and move the flush and wait out of the loop when a flag is set. The wire bytes stay the same; only how often we flush changes. I could have put the decision inside the socket by reading the wire mode, but the socket doesn't know about configuration. So the server holds a wholeMessageWrites flag and passes it to each new ProcessTcpSocket in connected(), and MainApplication::doCommandCreate sets it after it resolves the WireMode. One edge case matters: a connection accepted before the setter runs keeps the old value. That is probably fine, since the mode is set during creation, but the ordering still needs a look.

For the read path, JsonCodec gets parseMessage plus QJsonObject overloads of messageKind and the three parsers. The QByteArray versions stay as thin wrappers, so other callers keep working. receivedData parses once and passes the object along. Invalid JSON should still come through as an empty object, so messageKind returns nothing recognised and the message is dropped as before. Whether topLevel really behaves this way needs checking.

Tests should check that with the flag on and with it off, a multi-chunk message arrives at the peer byte-for-byte identical, line feed included. They should also check that a rejected chunk still makes send return false. On the codec side, each QJsonObject overload should return the same fields as its byte-array counterpart for connected, reply and notify messages, and should reject malformed input.